When a pblock2 ref-anim loads a file whose params or tab-params table has zero records, the rare data block gets allocated anyway. Empty tables in the file should leave the object as lean as a freshly built one, with no rare block. That keeps memory low and keeps loaded state matching unloaded state.

Right now Load calls MakeRare() at the call site and passes the params or tabParams member as the table reference. So the rare block exists before LoadParamTable even reads the record count. A chunk with a count of 0 still leaves an allocated, empty rare block behind. The fix is to defer getting the table until the count is known to be positive. I'll have LoadParamTable take a bool naming which table (false for params, true for the tab sizes). After the count check it returns IO_OK early on zero and otherwise fetches the table through LiveTable(tabs). That means it can no longer be static. Having the caller peek at the count first would split the chunk reading across two places, so I'd rather not.

A negative count still returns IO_ERROR, and the onlyType filter for the tab-params chunk stays as it is. LiveTable presumably creates the rare block on demand, and that needs a check. Tests should pin down three things. Loading empty params and tab-params chunks leaves no rare block. Non-empty tables load as before. A negative count still fails.